The scripted command driver can press, release and move the pointer, but it cannot scroll or drag. Lists now hold more rows than fit on the panel and are scrolled inside a window, so scripts and tests need a way to turn the mouse wheel at a point. They also need a way to drag smoothly from one point to another, as a finger does.

The command handler already parses "down", "up" and "move" into calls on rt_->pointerDown, pointerUp and pointerMove. The runtime now has a wheel entry point, which the SDL event loop calls with the pointer position and a signed step count. Scripts have no equivalent. I add a "wheel" command that takes x, y and steps. Steps is a plain number rather than an integer, because the SDL path passes fractional preciseY values. I limit its magnitude to 1000 so a typo can't fling a list absurdly far.

For "drag", issuing down, one move and up would jump straight to the end. Scrolling that follows the finger probably reads movement across frames, so I press at the start and then advance one frame before each interpolated move. I release at the end point. The step count is optional, defaults to 10, and must lie between 1 and 1000. I move to the start before pressing so hover state is right. A test should check that a drag over the news list shifts its rows by about the dragged distance, and that the out-of-range errors fire.